In building the application context, the temporary copy of the version text is released right after parsing, before the product information record is finished. The copy should stay alive until that record is fully filled in, so the parsed version stays usable meanwhile.

Right now `build_app_context` sets `context.product_info.name`, then opens an inner block that builds `version_copy` from `texts.version`. It stores `parsed_or_fail(parse_version(version_copy))` in `context.product_info.version` and closes the block, which destroys the copy at once. The authors, description and package name are set after that. If the parsed version still points into the copy's buffer, which is probably the case given how the lifetime is described, it is left dangling while the rest of the record is filled in. I take the simplest fix: drop the inner block so `version_copy` lives in the function scope until the function returns. Parsing straight from `texts.version` is another option, but the code deliberately parses a copy, so I keep that.

I also update the comment to say the copy is released once the record is complete. One thing still needs a look: the copy now dies when the function returns. If the returned `context` keeps a reference into it, the same problem just shows up later, so I need to check what `parse_version` actually holds on to. A test should build the context and read the product version fields while the record is being finished. Run under a memory checker, it should report no reads of freed memory.